Today the code that answers "where does this module's image come from and how big is it" sits in the same file as the PNG decoder, so anything that only needs to look an image up or read its size also has to pull in the pix decoding library. I want the lookup, override file first and built-in bytes second, usable with only the resources library, with decoding living in the main Linux library. The override-then-built-in rule should be decided in one place. Callers that read only the size should get exactly the answers they get now.

Right now LinuxImageSize and LinuxLoadImage each repeat the same decision. They build the override path, accept it if FileHeaderSize finds a valid PNG header, and otherwise fall back to LinuxFindBuiltInResource. LinuxLoadImage then decodes with PIX_LoadPNG or PIX_LoadPNGFromMemory. That is why this file includes pix_png.h and why the lookup drags pix along. Having the rule written twice also means the two functions could drift apart.

I will split the lookup out as one function. It returns a small record: the override path, or an empty path plus a pointer to the built-in resource, along with the header width and height. I am choosing this over keeping a size-only function because a decoder in another library needs to know which source won, not just the dimensions. Otherwise it would have to repeat the check, and the duplication would come back. The function reads into local ints and writes to the source only after it succeeds, so a non-png name or a name found nowhere returns false and leaves the caller's record untouched. LinuxImageSize becomes a thin wrapper that tolerates null width or height.

LinuxLoadImage leaves this file, probably for somewhere in the quarry_linux library. There it should decode from the record: the path when one is set, otherwise the built-in bytes. It must keep the guard that rejects sizes above 0x7FFFFFFF before casting to int. The build files still need a look so that pix is linked only where decoding happens. Tests should pin down a few things. A valid override file beats the built-in copy. An override with a bad header falls back to the built-in bytes. Non-png and unknown names fail without touching the record. Null size outputs are accepted.